When every pooled database connection is in use, a request waits forever for one to come free, so a stuck query can hang the whole site. Requests should give up after a bounded wait and tell the visitor the site is busy. Tests need to exercise this quickly.

Today ConnectionPool::Acquire blocks on the condition variable with no deadline, so a handler waits until some lease is returned. The pool is going to take a wait duration and throw PoolBusy when the wait runs out. The routes are going to turn PoolBusy into a 503 with Retry-After, and the server is going to set the wait from an option. The TestSite fixture builds its own ConnectionPool directly, so its constructor has to pass a wait too, or it won't compile against the new signature.

I'll add pool_wait as a second constructor parameter, defaulting to one minute. Existing tests that pass only a connection count keep working and are very unlikely to hit the timeout. A busy-pool test can ask for one connection and a short wait, hold the only lease, then check for a 503 with Retry-After, and for /healthz reporting database busy. It should also check that the request succeeds again once the lease is released.